When an "update all" cannot even start because memory runs out while its jobs are built, the failure is not handled. In an unattended run it should fail with the out-of-memory exit code and a line saying there was not enough memory to start the update, rather than count as an update with nothing to do.

Right now OnUpdateAll resets m_nLastUpdateScheduled to 0 and assigns it whatever UpdateAllItems returns. If building the jobs throws std::bad_alloc, nothing in OnUpdateAll catches it. The exception escapes the command handler, the auto-update timer is never re-armed, and in update mode the run gets no report of a memory failure. The jobs start only once all of them are built, so a bad_alloc at that stage means nothing ran. I can catch it in OnUpdateAll and treat it as "the update did not run". The count stays 0, and the timer code after the if still runs as before.

The handler has to be careful. Logging may itself allocate, so I wrap CVR_LOG in a swallow-all try. Then, only when options().updateMode is set, I call reportRunFailure with kExitOutOfMemory and "not enough memory to start the update". The test makes the next allocation fail, sends ID_UPDATE_ALL, and checks that lastUpdateScheduled() is 0 and that the only recorded failure is "1 not enough memory to start the update".